When a LAN datagram longer than the 512-byte receive buffer arrives, it is dropped and nobody is told. The session log should get a line saying a datagram was dropped, with its length and the remote address, so that lost answers can be traced.

Today `LinkSession::startLan` sets the local endpoint and the remote port on `lan_` and wires up `connectFinished`. Nothing in it reacts when the channel throws away an oversized datagram. No datagram of the protocol is that long, so the window has nothing sensible to show for one. Still, a silent drop makes a later missing answer or timeout hard to explain. I will hook `LanChannel::datagramDropped`, which carries the length, to a `message()` line. The line gives the byte count, the configured `options_.address`, and the 512-byte limit.

I make the connection on `context_` like the other lambdas here, so it goes away with the session's context. I make it before the endpoint is set, so a drop right after binding is still reported. One thing needs a look: if `startLan` can run more than once on the same session, a second connection would log each drop twice. It is probably worth checking whether the existing connections guard against that. A test should feed a datagram longer than 512 bytes and check that exactly one log line names the length and the address.